When an operator creates a schedule with the proxy box ticked on a port that has no proxy port of its own, the request still asks the manager for a proxy copy. The manager then refuses the whole request, so the main schedule is not created either. The pre-create checks already treat such a port as getting no proxy copy, so the operator passes every check and is still rejected. For such a port the schedule should be created normally without a proxy copy, while ports that do have a proxy port keep getting one.

In buildRequest, r.withProxy comes straight from dialog.withProxy(). r.proxyPorts carries the whole m_mapProxyPorts, and r.ports is just the selected port. So the request says "make a proxy copy" even when the map has no proxy for that port. The schedule checks assume such a port gets no proxy copy, and the manager rejects the request. The bug is the mismatch between what the checks assume and what the request claims.

The fix is to build the request the way the checks already assume. I set withProxy only when the dialog asks for it and m_mapProxyPorts.value(port, port.portNo) differs from port.portNo. Using port.portNo as the default covers both cases in one test: a port missing from the map, and a port mapped to itself. I could instead block the proxy checkbox for these ports in the dialog, or show an error. But an error would turn a harmless request into a refusal, and the dialog may not know the proxy mapping in every path. Fixing it where the request is built is the single point every create goes through. proxyPorts stays the full map, and the name still needs nothing for the proxy link. While here, I also rewrap a few overlong calls in portCheck and markStart. That is formatting only.

A test should pin down two things. On a port with no distinct proxy port, a ticked proxy box yields a request with withProxy false and the schedule is accepted. On a port with a real proxy port, withProxy stays true. Existing editing tests that expect a proxy copy probably need the proxy checkbox actually ticked, not only enabled, because the dialog's answer now matters alongside the map. I should also check the other callers of buildRequest, and any edit path that sets withProxy separately, so they don't reintroduce the mismatch.